The GSD writer accepts module lengths up to 256 bytes. A DP length byte only holds 1 to 64 bytes, so a receive frame longer than 64 bytes yields an invalid GSD file. Oversized send bits and more than 255 modules also go unchecked. The writer should refuse all of these, with a message naming the frame, the send bits or the module count.

Today Load_GSD_Data checks only receive frames, and only when Profi_Module is set. It rejects a frame outside 1 to 256 bytes because it assumes the configuration byte holds the length less one. In a DP length byte, though, only the low six bits carry the length less one, while bit 6 counts words and bit 7 asks for consistency. So anything above 64 bytes is wrong. The send-bits module (send_bytes) is never checked, and neither is the module count, even though a module's number is a single configuration byte.

Rather than scatter checks through the loading, I'll expose the module list the writer actually emits as GSD_Modules. Each entry carries its input flag, length, receive frame (counted from 1) and send flag. Load_GSD_Data will check every entry against 1 to 64 and check the list size against 255. The send module appears only when send_bytes > 0, so having no transmit frames doesn't trigger an error. Tests should cover 1 and 64 accepted, 65, 256, 0 and empty refused, including when Profi_Module is "01" or "0x1", since the checks only look at an option of exactly "1". They should also cover the error box the command shows.